Saving a BOM's size plan or article codes currently overwrites whatever is stored, even if someone else changed that section after the current user loaded it. Two editors working on the same job card can silently lose each other's work. Saves should carry the version the editor read, and be refused when the stored section has changed since then, so stale edits cannot clobber newer data.

Today `replace_size_plan` and `store_article_codes` take the style, the job card, and the values (plus, for `replace_size_plan`, a number and a label), and write them unconditionally. The test `SavesNameTheirColumns` calls them with no notion of what state the caller loaded. That is where lost updates come from. Neither write checks whether the row changed in between. I want optimistic concurrency. The caller reads a per-section stamp up front and passes it back, and the store compares it before writing. A single stamp for the whole BOM is the obvious alternative, but it would make a size-plan save conflict with an unrelated article-code save. So I keep separate stamps per section, returned together by a `bom_stamps(job_card)` read, with `size_plan` and `codes` members.

Edge cases matter. A job card with no rows yet still needs a stamp the store accepts for the first insert. The job card match in this test is case-insensitive ("JC1" vs "jc1"). The test calls `store_article_codes` twice with the same `read.codes`, and both calls are expected to succeed. So either the second write has to be tolerated with the same stamp, or I need to look at how the stamp is derived and whether a merge-style write changes it. That needs a careful look before finalizing. Every other caller of these two functions must be updated too. Tests should also check that a stale stamp is rejected and leaves stored data untouched.